Every received NMEA line that is echoed into the diagnostic list pays for more checks than it needs. Most lines are plain ASCII, yet each one is scanned once to decide on Latin-1 conversion and then checked again before it is cut and stored. The list text must stay exactly as it is now, but the echo should cost less per line.

Today the GPS code calls AddReceivedLine. It checks isAscii on the bytes and then hands them, or their latin1ToUtf8 conversion, to AddNmeaListLine. That function works out its own ascii flag, probably by scanning the line again, and may run isValidUtf8. It then cuts the line to kLineChars, takes the list mutex, pushes a segment, adds "\r\n", updates chars_, trims the list and calls the listener after unlocking. For an ASCII line the extra work tells us nothing new. I want an entry point meant for received bytes, where each byte is one Latin-1 character. Its ASCII path does a single isAscii check, then substr and size + 2. Non-ASCII input is rare, so it can keep converting and delegating to AddNmeaListLine. I move the shared locked tail into a private member, addCutLine, so both paths store lines the same way and the tail is not copied. The new function becomes a friend in the header.

Every AddReceivedLine call site, in replay, the live steps, processLine and overflow, switches to the new function on in.diagnostics, and AddReceivedLine goes away. Tests should pin down four things. An ASCII line longer than the limit is kept to kLineChars characters plus CRLF. A byte such as 0xB0 becomes two UTF-8 bytes but counts as one character. The listener still fires once, after the lock is released. The list text matches what the old path produced.